Today a store file is never read or written through a link at its last element, but any folder on the way is followed wherever it points. So a link planted in place of a folder inside the store, or a folder owned by another user, can make reads and writes land outside the store. Below the store's own folder, no link should be followed: a link in place of a folder or file is refused, or replaced when a file is written, and its target left alone. Folders owned by anyone but the caller or root are refused. The store's own path keeps working as the user spells it, links included. Processes sharing a store also need a lock file they can hold together when they agree on a key, and that tells a newcomer with a different key who holds it.

Right now the header's promise covers only the last element. readWholeFile opens the final name without following a link, and pathExists does not follow one, but every folder above is resolved by the kernel from the path string. The folder arguments to replaceFile and moveAside are trusted as given. FileError can only say "path, errno, doing", which does not fit a refusal like "this is a link" or "this folder is another user's".

I can't check every path with realpath and then open it, because the folder can change between the two steps. Opening every path element by element from / without following links is also wrong, because the user may reach the store through a link on purpose. So the store folder is opened once, as spelt, and from then on it is the anchor. Anything below it is walked one element at a time from a copy of that descriptor, with links refused and ownership checked at each step. Anchors live in a process-wide list under a mutex, and a path goes by the deepest anchor that holds it. The list is never destroyed, because static destructors may still write files. It needs pthread_atfork handlers so a forked child doesn't inherit a held lock. ".." can be taken back lexically, since no element below an anchor is a link, and climbing above the anchor means the path is not below it. Trailing separators are stripped, and "/" as an anchor has to match too.

In the header I need to document all this, and add a FileError constructor that takes a whole message. openOwnFolder makes the folder and its parents and checks the owner. The anchor and unanchor pair takes a copy of the descriptor. joinLockFile uses the key in the record's first line: the first holder writes its record, a holder with the same key joins, and a different key gives -1 with the holders' record in *theirs. A process that dies releases its hold. pathExists should return false when the folder can't be reached, and readWholeFile should throw when its folder is a link. Callers still need to be checked so they anchor and unanchor around store use.

Tests should pin down several cases:
- A link in place of a subfolder is refused on read and write, and its target is untouched.
- Writing over a file-level link replaces the link.
- pathExists is false under a linked folder.
- Nested anchors choose the deeper one.
- A ".." that climbs out of the anchor falls back to the plain path.
- A store path spelt through a link still works.
- The lock file lets holders with the same key share it and refuses a different key, returning the holder's record.